Callers can write a mesh as OBJ only to a path. Whoever already holds an open file descriptor, such as a pipe, socket, or file opened elsewhere, cannot get the same OBJ bytes without a round trip through a named file. Writing the identical text to an existing descriptor is wanted.

Today the text generation lives in a file-local helper, write_text, which takes an fd and a geom. It returns 0, or the errno of the first failed write, and stops writing after a failure. Both write_direct and write_replace open their own descriptor and then call it. So the routine I need already exists and is already fd-based. It just isn't visible outside this file. The simplest route is to export that function under a public name, obj_write_fd, declare it in the header next to obj_write, and point the two internal callers at it. I don't want to write a second serializer, because then the two outputs could drift apart byte for byte.

The new function must not open, close, seek, or chmod anything. Those jobs stay with the path-based wrappers. Output starts at whatever offset the descriptor has now, and the header comment should say so. Tests should check that writing to a pipe or a temp fd produces exactly the same bytes as obj_write. They should also check that a failing descriptor, for example one that is already closed, returns that errno.